Learn reports are still written, pruned and counted through plain paths under the cache folder, so a symbolic link at the learn folder or at a report name is followed. They should go through the already-opened home folder and refuse such links.

Two other limits get in the way. Any folder opened by a path ending in "." or ".." is treated as reached through a link and is never written, even when it plainly names a real folder. Replacing a published file is refused when the file has more than one hard link, and this also fails for a moment while another writer renames over the name.

Today `folder_open` sets `via_link` to true whenever the last component is "." or "..", because such a name stands for a folder reached by another name. That is too blunt. "a/." is just "a", and "a/b/.." is "a" unless "b" is a link, yet callers holding such a folder can never write through it. I want the folder that is actually reached to be judged. I open it following links, then work out the folder the path names when read as plain names. Trailing "." parts are dropped, and each ".." takes away the name before it. I then open that plain path with O_NOFOLLOW and compare device and inode with `fstat`. If they differ, or the plain open fails, the folder counts as reached through a link.

The plain-name reduction has corners. A relative path can run out of names: "a/../.." reduces to "..". So leftover ups are put back as leading "..". For an absolute path they are dropped, since "/.." is "/". An empty result becomes ".". Only the last component of the plain path is opened without following links. Links earlier in the path are followed by both opens, so both reach the same place. That matches the header's meaning of `via_link`, which the header comment must now spell out with the "a/." and "a/b/.." examples.

The learn code needs three operations on an opened folder. The first opens a subfolder by name, optionally creating it with `mkdirat` and tolerating EEXIST. It opens with O_NOFOLLOW and O_DIRECTORY, so a link there gives ELOOP and a non-folder gives ENOTDIR. It refuses outright when the parent is `via_link` or the name is not a plain entry name. The second lists names. It opens "." relative to the folder's descriptor so that `fdopendir` owns a descriptor of its own, the listing starts at the beginning, and closing it leaves the folder's descriptor open. It leaves out "." and "..". Listing is a read, so it does not refuse `via_link` folders. The third removes a file with `unlinkat` and flags 0. A link at the name is removed, not followed, and folders are not removed.

In `publish_at`, replacing a name currently requires `is_private(old)`, which demands a single hard link. A file with other names is refused even though renaming a fresh file over the name leaves those other names untouched with the old content. Worse, a name another writer is just renaming over can briefly read as a file with no links, so concurrent publishers refuse each other spuriously. I only require the old entry to be a regular file and keep taking its mode and owner. The header text about "one hard link" changes to match.

On the learn side, `learn_report_write`, `learn_pending_reports` and `learn_status_json` take the home `Folder` instead of paths, and `learn_report_prune` takes the opened learn `Folder`. The writer opens "learn" with create and prunes by listing and removing all but the newest two. It publishes through the folder-based replace steps, which probably exist already but need a look. The counters open "learn" without creating it and report 0 on any failure. Every caller that passes `cache_dir` or a learn path needs a look too.

Tests should cover several cases. "a/." and "a/b/.." on real folders must open writable. The same paths through a link at "a", or with "b" a link, must come back `via_link`. Both "." and ".." must work. Opening a subfolder where the name is a link must give ELOOP, where it is a file must give ENOTDIR, and under a `via_link` parent must give ELOOP. Listing must leave out the dot entries. Removing a link must leave its target alone. Replacing over a file with a second hard link must succeed while the other name keeps the old bytes. Pruning must keep exactly the two newest reports.